Every property setter on the brush, stroke brush, font and text-settings classes repeats the same steps. Each compares the new value with the field, returns early if they are equal, assigns, and then calls Changed(). That is thirteen near-identical copies, and every new property is one more chance to drop the equality check or the notification. I want the setters reduced to one line each, with the behaviour kept exactly: Changed() fires only when the stored value really changes, and it fires after the field is updated.

At the moment each setter, such as TBrush::SetKind, TStrokeBrush::SetThickness, TFont::SetFamily or TTextSettings::SetWordWrap, is written out in full. It tests the field against the argument with ==, returns if they are equal, otherwise assigns, then calls the class's Changed(). The only differences between them are the field and the parameter type. The types are enums, TAlphaColor, Single, bool, TFontStyles and std::string, and the string one takes its argument by const reference.

I want the compare-and-assign step in one place and the notification left at each call site. A small function template in the anonymous namespace, next to the colour-ident registration, fits that. It takes the field by reference and the value by const reference, returns false if they already compare equal, and otherwise assigns and returns true. Each setter then becomes "if the helper reports a change, call Changed()".

I keep Changed() out of the helper on purpose. The classes each have their own Changed(), and passing the owner or a callback in would make a simple call harder to read. A macro would also work, but it hides control flow and ignores types, so the template is the better choice. The return value also reads naturally as "did it change", which the comment on the helper will say.

Deduction needs care. T is deduced from both parameters, so the argument type has to match the field exactly. The setters already take the field's exact type, so that holds. For SetFamily, both sides deduce std::string because the parameter is a const std::string&. If a later caller passes something like a string literal, deduction will conflict and fail to compile. That is acceptable, and better than a silent conversion.

The float setters keep their current semantics. SetThickness and SetSize compare with ==, as before, so NaN never compares equal and always counts as a change, and -0.0 equals 0.0 and does not count. The order also stays the same: the field is written before Changed() runs, so any handler reached through Changed() still sees the new value. TFontStyles needs operator==, which it already has, because the old code used ==. The Assign and Equals methods are untouched.

No other setter is listed here, but if other classes in the project follow the same pattern they will need a look. The helper is file-local, though, so they would need their own copy or a shared header. A test should pin down for each setter that setting the current value does not fire Changed(), that setting a different value fires it exactly once, and that the getter returns the new value when the notification happens. For the font, it should also check that changing only the family string fires the notification.